The metrics endpoint can be crowded out. A handful of clients that connect and then sit idle, trickle a request one byte at a time, pipeline many GETs, or send a GET and never read the answer can take every connection place. A scraper then waits, gets a cut-off body, or is refused. The endpoint must stay usable under such a crowd with the limits it ships with. A proper GET must be answered at the first try and in full. Hostile clients must not keep their places for ever. The render work and queued output must stay bounded.

The server tests already cover a few hostile cases. A head of a megabyte gets a 431, and 500 connections that never send anything are opened at once. For that case the current comment says the server keeps at most 64 and drops each one after the idle time. The test only waits up to 20 seconds for some scraper GET to get a 200. That is weak in two ways. It lets the scraper be turned away many times before it succeeds, and it says nothing about clients that do send bytes. The worst of those are clients that send a request and never read, and clients that trickle a head that never completes.

Relying on an idle timeout is the root problem, because a crowd that reconnects as soon as it is dropped fills the house again. The guarantee I want is stronger. A newcomer takes the place of the longest-waiting connection, so a scraper is delayed at most and never shut out. A whole head must arrive within seconds whether bytes keep trickling or not. The output queue is capped by a total such as `limits.outputTotal`. I am rewording the comment on the 500-idle test to match: each newcomer replaces the longest waiting.

To test this against the shipped limits, I need a crowd that keeps the house full. It is a fixed number of client sockets, `limits.maxConnections` of them. Each one writes its payload on connect. When the server drops it, it counts the drop, schedules its own deletion, and a new socket joins in the same place. Clients that must not read get a read buffer of one byte, so the server's writes back up in kernel buffers. The answer is about 20 MB, from 8000 identities, which is more than those buffers hold. The destructor disconnects the signal handlers before aborting, so tearing down does not start new joins. Socket deletion inside the disconnected handler uses deleteLater, because it runs during signal emission.

The data rows are idle, a "G" followed by one byte every 200 ms, 100 pipelined GETs never read, and a single GET never read. A burst of connections can overflow the listen backlog, so I wait up to 10 seconds for all of them to connect, then a further second. After that, a single `exchange` must return 200 OK with a Content-Length equal to the body actually received. Only the reading rows check that at least `maxConnections` drops happen within 15 seconds. A client that never reads probably does not notice its disconnect promptly, so counting its drops would be unreliable. Last, `counts.renders` must be 1, meaning everyone shared one rendered output, and `counts.queuedHigh` must stay within `outputTotal`. Both fields, and probably the `Limits` defaults, need checking on the server side.

Pipelining needs a clear rule. I am adding a data row with 100 pipelined GETs that expects exactly one answer, after which the connection closes. In the general method/path test I assert that every response contains exactly one "HTTP/1.1 " status line. For non-HEAD requests with a body, the head must carry a Content-Length that matches the body. This pins down that nothing is answered twice and that no answer is cut short.

The server code probably needs matching work to pass. It needs eviction of the oldest waiting connection, a deadline for a whole head, single-request handling that closes the connection, shared render output, and the bounded queue with its counters. That code is outside this file, and I still need to look at it alongside the tests.